The benchmark text helpers can only produce one self-contained article from a seed. A benchmark that compares documents needs many articles that share one vocabulary. It also needs to work at the level of words, so it can copy passages from one article into another before turning them into text. Without that, realistic shared-passage test cases cannot be built.

Today GenerateArticle takes a unit count and a seed and returns finished UTF-16 text. The vocabulary and the rendering happen inside it, so two calls with different seeds probably get different vocabularies. A caller also never sees the words before they become text. That rules out planting a passage from one article in another and then rendering both the same way. I want a generator object that owns one mt19937, builds its vocabulary once through MakeVocabulary, and offers two steps. Words returns ids, and Render turns ids into sentences by calling the existing Render helper with the shared vocabulary and the same rng_.

For word frequencies I build a cumulative table of 1/(i+1) weights, normalised to 1. Each draw is then a lower_bound on a uniform number. The final value divides to exactly 1, but I still clamp the index to the vocabulary size minus one. The header needs the random include for the member rng. A test should check that the ids stay in range, that a fixed seed repeats its output, and that low ids come up far more often than high ones.